The app looks up a language-file text and falls back to a built-in German (or English) string when none exists. Every window repeats that lookup in its own slightly different way. Progress percentages are also worked out separately in each place, with different rounding and zero-count guards. The AVI writer's bad-rate error and its per-frame progress should use the same shared behaviour as the rest of the program.

In TAviWriter::AddAudio the BadRate case fetches GetLanguageText(12040) itself and falls back to the German sentence when that text is empty. The same check-empty-then-fromUtf8 pattern is repeated across the forms, with small drift: some choose English by comparing CurrentLanguage() with "GERMAN", and others have only a German fallback. I'm adding one LanguageText(id, german, english) next to GetLanguageText. It takes the English fallback only when one is given and LanguageIsEnglish() is true. AddAudio then passes its German fallback through that helper, and the .arg chain for avgBytesPerSec, blockAlign and samplesPerSec stays as it is. The wizard and form Text methods, shellwin::Text and the local textOr helper all reduce to this call.

For progress, WriteVideo uses std::nearbyint(double(i) / count * 100). MakeThumb uses RoundHalfEven with its own zero guard and a clamp on the bar. Two formulas for one idea can drift apart, so both now call kalvora::PercentDone from Rounding.h, and I include that header here. MakeThumb drops its zero check and its std::clamp. That only works if PercentDone handles count == 0 and stays within 0 to 100, so I should confirm that before relying on it. A test should check PercentDone at 0, at the count, at zero count, and on an exact .5 boundary, plus LanguageText's German default when no English fallback is given.